The listing heading is assembled from short words with separate counts of blanks around each one. This makes it hard to check that each heading fits its column in the frame. The state report's dumps also assume, without saying so, that every table splits into whole groups. The heading should read as it will print, and a table that does not split into whole groups should be rejected at build time.

HeadingLine builds each cell from a converted word plus blank counts: 2 and 2 around "№", 7 and 12 around "Программа", 6 and 17 around "Комментарии". Together these make the 5, 28 and 34 columns that the frame lines in the listing tests use. Nothing ties those counts to the column widths, so a reader has to add them up. I want each cell to be one padded string constant whose length visibly matches its column. Each constant goes through enc.Converted whole. Converted already takes a string_view, since Dump passes its title that way. The blanks are ASCII, so they probably come out the same under both Windows-1251 and the DOS 866 conversion. The existing heading test in both modes should still pass byte for byte. That test is the check that the padding is unchanged.

In Dump, the loop steps by kDumpGroup and takes a span of kDumpGroup values from table.data() + first. If N is not a multiple of kDumpGroup, the last span runs past the end of the array. Because N is a template parameter, a static_assert on N % kDumpGroup turns this into a compile error, with no runtime cost.